On every family's "auxiliary flash functions" page, the column of value fields can be picked only with the mouse. Under GTK the inverted time scroll bar never takes the keyboard focus at all. So a keyboard-only user cannot move between fields or change a time value. What is wanted is for the column of fields to act as one keyboard stop. Up, Down, Home and End should move the highlight through the shown and enabled fields just as clicks do. The scroll bar should be reachable by Tab, and its keys should step it the way its arrows and trough do, sending the same command a click would.

Right now the page picks a field only through clicks. OnFieldClick and OnFieldMouseUp both go to HitField. HitField finds the first shown field under the point and calls SelectField when that field is enabled. SelectField turns off the old highlight, stores m_selected, highlights the new field, updates the help, sends kSelections and repositions the scroll bar. In InitControls the scroll bar is only given its range. GTK leaves scroll bars out of the tab order, so the one editor that sets times can't be reached from the keyboard. The fields are display-only texts, so they are not stops either.

For the column I want one stop, not eight. Tabbing through every label would be noisy, and it would not match what the highlight means. The header declares a field subclass, CAuxValueField, whose AcceptsFocus is true only while it is the stop. AcceptsFocusFromKeyboard is always true, so the toolkit's stop order never needs rebuilding. MoveStop(from, to) hands the stop over. If the old field had the focus, the focus goes with it, so the column keeps the keyboard while the highlight moves. I call it from SelectField with the old and new index, and once from InitControls with m_selected on both sides. That initial call makes the selected field the stop without clearing it again, because old equals now.

Every field window gets a KEY_DOWN handler. It asks FieldForKey for a target and passes unknown keys on with Skip, so Tab still leaves the column. FieldForKey ignores any key with modifiers, and maps Up, Down, Home and End (and their numpad forms) through a small table. It builds the column from the shown and enabled fields, always including the selected field even if it has become hidden or disabled, so there is a place to move from. Fields are sorted by on-screen position, y first and then x, because the index order in m_table.fields need not match the layout. At the top or bottom edge it returns m_selected, so the key is consumed and nothing happens. I pull the shown-and-enabled check out of HitField into PickField, so a key and a click pick a field by one rule.

For the scroll bar I call SetCanFocus(true) and bind OnScrollKey. StepKeyOf gives me the line and page steps, and I send each one to OnScroll as the matching wxEVT_SCROLL_* event. That keeps the inverted mapping and the command identical to a mouse click, instead of letting GTK move the thumb and then trying to guess what happened. Left, Right, Home and End would move the thumb by amounts the page cannot interpret, so I swallow them. Everything else, Tab included, is skipped. The Zarit family has its own spin-scroll arrows, and it needs the same treatment in its own file.

OnFieldKey only calls PickField, and that ends in SelectField, so the usual early-out and kSelections still apply. A key that leaves the highlight where it is still goes through PickField and SelectField. I need to check whether SelectField's early-out stops that repeated pick from resending anything.

Tests should run on every family's aux page. They should show that Tab reaches the column and then the scroll bar, and that Up, Down, Home and End move the blue highlight through the on-screen column in the same order as clicks. The focus should follow the highlight, and stepping the scroll bar by key should send exactly one command with the same value a click on its arrow or trough sends, which the page then shows.